When the game/app menu window is built again while media is playing, for example after a favourites save, the playing title stops scrolling. A rebuilt menu should pick up the current playback and keep the title scrolling, as it did before.

Right now frmGameAppMnu::Form_Load loads the favourites menu and the explorer state. It does nothing about a frmMedia window that may already be open. A freshly built menu never hears PlayStateChange, so Timer1, which drives the scrolling title, stays stopped until playback changes state again.

The plan is to check for an existing player with frmMedia::existing() during Form_Load. If one exists, I connect its PlayStateChange to playStateChanged, using Qt::UniqueConnection so a repeated load cannot wire the slot twice. If playState() is already 2, which I take to mean playing, I start Timer1 straight away, because no signal will come for a state that is already current.

If there is no player, nothing changes. A paused player gets the connection but no timer. A test should rebuild the menu during playback and check that the timer runs and that a stop afterwards is received once.